The simulated device never sends an answer whose body length sits at the channel's size limit, so that boundary goes untested. A body right at the limit should still be read and matched to its request. One whose header claims a length the channel cannot take should end the request with an error and not be mistaken for another frame. I want a device trait that sometimes does this, chosen like the other device traits. It should appear in each run's printed description, so that a failing seed shows whether that behaviour was on.

Today `chooseDevice` draws each device trait with `somePercent(choose, cap)`: stray bytes, unasked answers, splits, stalls, drops and so on. `describe` then prints the run's wire, device and app traits as one long line. Nothing in that set makes the device send bodies near the length bound. The oracle on the other side only knew exact frame tokens, and it assumed every frame the device sent could be read and named.

I'll add a `bodyAtBound` field to the device traits and draw it with `somePercent(choose, 2)`. I keep the cap that low because such frames are probably large. Any unreadable one ends its request with an error, so at a higher rate they would crowd out the ordinary traffic the other traits test. Placing the draw right after `strayBytes` keeps the device traits grouped. Each trait draws its own percentage, so this is one more independent knob and does not change how the others are picked. In `describe` I print "body at bound N%" right after "stray". That means re-wrapping the whole concatenation, though every other field and its wording stay as they are.

The rest of the work is elsewhere. The `DeviceTraits` struct needs the field, and the device model has to act on it. A readable body at the bound can reach that length by padding its frame name with `Oracle::kPadding`, and `numberAfter` is being relaxed to accept that padding. An unreadable frame is a header whose length no frame has, and it is reported through `frameSent` with the unreadable flag. The oracle's `checkUnreadable` pins such an answer to the first frame of the request's type that began at or after the stream position where the request's frame began. For that, `requestFrameBegan` now carries the `delivered` mark, `requestFrameTaken` no longer takes a start time, and the wire no longer keeps `takenFrameBegan`. Whether the device side handles all of this properly still needs a look when I wire it up.

A test should cover three things. With the trait on, a padded body at the limit must resolve to its own frame. An over-long header must end its request with an error, and the oracle must accept that without complaint. A request whose frame is still half sent must use the half-taken delivered mark. The printed description should also show the new percentage in its place.